The page layout tables and the rules about control roles (which controls take focus, which keep the standard look, which labels are headings, which page a control belongs to) live inside the Qt code. They describe the wizard's structure rather than Qt. They should sit in a toolkit-neutral place so other parts of the UI can use them, and the window header should stay Qt-only.

Today the window header in regwiz::ui::qt includes "ui/qt/page_layouts.h" and declares private helpers PageOf and AddUnnamed on QtFormView. PageOf loops over wizard::kPageCount pages, comparing the address of each page from form_.Page with the control. The .cpp also holds IsInput, TakesFocus, KeepsStandardLook, WithoutMnemonics and a kHeadings map for lblWelcome and lblPleaseWait. None of this touches Qt widgets. It is form and layout knowledge. I am moving page_layouts to "ui/layout/page_layouts.h" and putting the role helpers in "ui/layout/control_roles.h". HeadingEmphasis(name) returns 0 when a label is not a heading. PageOf becomes a free function that takes the form, which is why the member declaration goes.

Leaving both a regwiz::ui and a regwiz::ui::qt namespace would not mean qualifying every use of PageLayout and Row, since code in regwiz::ui::qt finds names from the enclosing regwiz::ui. Still, this header moves to regwiz::ui, matching page_layouts.cpp. Callers of MakeViewFactory probably need their namespace qualification updated. AddUnnamed leaves the class too, and where it goes still needs checking. Tests should pin down the following. PageOf returns -1 for a control that is not a page. HeadingEmphasis gives 6, 3 and 0. WithoutMnemonics handles "&&" and a trailing ampersand.